For a non-linear (bent) pose, poseToDofValue reads the rotation, scale and shear/aspect from the linear form at image (0, 0). That point may lie far off the board, where the pose turns and scales differently. The DOF values should instead describe the pose at the image of the arrangement origin, which is where the final fit clamps them.

Today poseToDofValue builds the relative pose with vfPoseRelativeToStart(pose(), startLinear) and calls .matrix() on it. That matrix is the linear form at (0, 0). For a linear pose the point does not matter. For a polynomial pose, (0, 0) is the wrong place: the final fit clamps the DOFs at the image of the arrangement origin, which is startLinear mapping (0, 0). So the reported values can disagree with what the fit constrained. I plan to compose pose() with startLinear.inverseBase() and take linearXform at startLinear.mapPoint of the zero vector. The dispatch on eCustom and on other modes stays as it is. The header comment needs rewording to say where the linear form is taken.

A test should build a similarity that starts at an offset of (100, 50). It then composes a degree-2 polynomial bend that is identity near its own origin but shears away from it. The test checks that eStandard yields rotation 2°, scale 1.1, and unit x/y ratios. Reading at (0, 0) would pick up the bend and fail that check.